A best-time file containing a non-numeric entry is partly trusted today, so a garbled value can still open a level. The game never writes such a file, so the menu should treat it exactly as if no best-time file existed.

In TheBestTimeFileOpensLevels, the "not a number" case builds Records("11x1111111") and currently expects levels 0 and 2 to be open. So the loader reads the malformed entry and still lets part of the file unlock a level beyond the first. That file cannot come from the game itself. Salvaging some records from it gives results that depend on exactly how the bad field happens to be parsed. I would rather treat the whole file as unreadable than guess which records are trustworthy.

The expectation therefore becomes only level 0 open, the same as having no file. I'll add a short comment saying the file is not what the game writes. The parsing code probably needs to bail out on a failed number conversion instead of skipping or misreading it; that still needs a look. The test should pin down that one bad number discards every record. The other cases, including LF line ends, the final line end and the "outside 1 to 10" labels, should keep their current expectations.